Blending 1-5-5-5 texels at exactly half strength (weights 128 and 0) onto a 5-6-5 render target takes the general weighted blend path, while the same operation onto 1-5-5-5 targets already has a dedicated half-blend route. Half-alpha blending is common, so 5-6-5 targets are slower here for no good reason. I want the half case on 5-6-5 targets to get its own fast path. It must give the same pixels as today's general blend, and texels without the alpha bit must leave the destination untouched.

In `blendTexelsAny16`, `half` is computed as `a1 == 128 && a0 == 0`. The `Argb1555` case checks it and calls `halfTexels555<true>`. The `Rgb565` case ignores it and always calls `blendTexels1555<true, false>`. I'll give 5-6-5 the same branch: `halfTexels565` when `half` is true, otherwise the existing general call.

I can't just reuse `halfTexels555`, because the target layout differs. I plan to shift the source's red and green up one bit with `s + (s & 0x7FE0)`. That puts red in the 5-6-5 red field, and the set alpha bit only flips the top bit, so I XOR it away. Red and blue then follow the same floor-average-plus-carry scheme as the 555 path, with the correction term built from `(s>>2)+(s>>4)+(d>>2)` at bits 12 and 1. Green can't share that trick, because the source has 5 bits and the target 6. So I widen both to 8 bits: `upGreen` for the source, and `mulHigh(q & 0x07E0, 8320)` (floor(d*65/16)) for the destination. I then take (S + D + (S >= D)) >> 3 and put it back in place.

Where the source alpha bit is clear, the destination value is kept as it is. Whether the rounding matches `blendTexels1555<true, false>` exactly still needs checking, since that is the reference. A test should compare the two for a1=128, a0=0 over every 16-bit source and destination pair, or at least a dense sample. It should cover alpha set and clear, and green values at the 0 and maximum extremes.